The round's introduction still blocks. After the dial and the displays are drawn, the walk-in of both players and the rise of the field each run as a tight loop that sleeps 100 ticks per pass. Until the round starts, nothing else gets control: the host cannot pump events and an observer cannot follow along. The play frames, pause, fall and quit sequences are all moving to one-pass-at-a-time stepping. The intro should do the same, and should look and time exactly as it does now. When the field has risen, the round should begin and observers should hear that it started.

Today `game_start` draws the panel, the sun dial and the HUD, then calls `walk_in` and `lift_field`. After that it draws the territory bar, readies both players, sets `border_x` from `players[1].x`, zeroes `frame_count` and clears the key buffer. `walk_in` loops k from 0 to 56: it blanks the previous column, blits the phase frame for each player from opposite edges, refreshes, and waits 100 ticks. `lift_field` loops k from 0 to 31: it blits the middle of the ground up two pixels, refreshes, calls `host.set_screen_left(9 - k % 2)` and waits 100 ticks. Both loops hold the thread for their whole length.

The cause is simply that these are loops with a wait inside. The other sequences are already being turned into stages that do one pass and schedule the next, through `go_to` and `wait_then` with a counter in `where_`. So I'll split the same way. `game_start` keeps the drawing it does up front and hands over to `Stage::walk_in`. Each pass reads k from `where_.counter`, does exactly the old body, and asks `wait_then` for the same 100-tick wait into the same stage with k + 1. A k past the old upper bound moves on instead. For the walk-in that means going to `Stage::lift_field`. For the lift it means calling the tail of the old `game_start`, which I'll pull into its own `round_ready`. I could leave one loop and only step the other, but then the host would still freeze for part of the intro, so both go.

The screen jerk can no longer be a direct host call from inside a pass if the host is the one driving passes. I'll record it in `where_.screen_left` and let the host apply it. The values stay 9 - k % 2, so the last pass, k = 31, still leaves it at 8 as before. It still needs a look that the host reads that field after each pass. I must also check that entering a stage through `go_to` resets the counter to 0. If it didn't, the walk-in would start mid-path; its first pass relies on k = 0 blanking at x = -4.

`round_ready` ends by notifying `observer_->round_started` and then calling `game_main`, which itself now only sets up and goes to `Stage::frame`. That means whatever caller used to run `game_start` and then `game_main` back to back probably has to stop calling `game_main` itself, or the round would start twice. I'll check every caller of `game_start`. The dispatcher must also route `Stage::walk_in` and `Stage::lift_field` to these functions.

A test should pin down the pass counts: 57 walk-in passes and 32 lift passes, each with a 100-tick wait. It should check that the rise's last blit lands the field at y 300. It should check that the screen-left value alternates between 9 and 8 and ends at 8. It should confirm that `round_ready` runs exactly once, after the final lift pass and not before, and that the observer's round-start notice arrives before the first frame.